When an X11 connection is opened on an explicit display, it reads that display's geometry correctly. Its live watch for layout changes, such as a panel appearing and shrinking the work area, still connects to whatever $DISPLAY names. If the environment points somewhere else, or nowhere, layout changes on the real display go unnoticed and the cached work area goes stale. The watch should follow the display the connection was given, and a test should prove it.

Right now the constructor passes its display argument to xcb_connect for the main connection, but it never stores the name. startWatch then opens the event connection with xcb_connect(nullptr, nullptr), which resolves $DISPLAY at the moment it runs. If the caller chose a display explicitly, which the integration tests do with a private X session, the watch can end up on the wrong server or fail to connect at all. Then displays() keeps returning the first visibleFrame it cached. The cure is to keep the given name as a member, displayName_, set in the initializer list, and have startWatch use it. It keeps the existing fallback: an empty name still means nullptr, so the default-display behaviour is unchanged. I don't want to re-read $DISPLAY or copy it into the environment, because that would make the watch depend on process-global state again.

The test has to catch exactly that mismatch. It sets DISPLAY to a bogus ":987" while the connection is built, then puts the real value back. It reads displays() a few times so the cache settles and records the visibleFrame. Then it writes a changed _NET_WORKAREA on the root through the session's own connection: the top moves down by 40 and the height shrinks by 40, like a panel appearing. It waits up to 5 for the frame to differ, restores the saved work area whether or not that wait succeeds so later tests aren't affected, and only then asserts.